Two libical iCalendar tests each hand-roll the same steps to run `vqf import` on a calendar string. Each makes a temp folder, writes the .ics, runs the importer, reads back the .vqf bytes and removes the folder. The copies have already drifted. One closes the output stream by scoping it, the other by an explicit close, and the file names differ. Any further import test would copy the same dozen lines again. The import round trip should be written once, so that both tests read as what they check and new tests can import a calendar in one line.

Today two tests run the importer by hand. EveryFieldComesBack builds a temp directory named from "vqf_backwards_" plus the gtest random seed, and ZonesTheCalendarDoesNotDefineComeFromTheTzDatabase uses "vqf_zones_" plus the seed. Each writes the .ics in binary mode and calls RunVqf with "import" and "-o". Each reads the output .vqf into a byte vector, removes the directory, and hands the bytes to LoadVqf. The first test puts the ifstream in its own block so it closes before remove_all. The second calls in.close() with a comment that Windows removes no open file. It is the same fix written two ways, and it is easy to forget in a third copy.

I want one helper that takes the calendar text and a short name and returns everything a test may assert on. That means the exit status, the standard error text, and the bytes written. Standard output is not asserted on in either test, so I leave it out. A plain struct with status, err and bytes fits, and the helper fills it and cleans up.

I considered having the helper ASSERT on a zero status itself. gtest's ASSERT can only be used in a function returning void, so it could not be used inside a value-returning helper at all. Tests also differ in what they check: the zones test wants err to be empty, and the backwards test wants err free of "X-VELQUORANDIMESTRA". So the helper returns the raw results and each test does its own ASSERT_EQ on status, streaming err as the message. For the same reason the helper does not call LoadVqf, which keeps it usable for a test that expects the import to fail and then looks at stderr or at an empty byte vector.

The directory name stays unique per test through the name argument, so tests that run in one process do not share a folder. With the seed suffix kept, the names become "vqf_backwards_<seed>" and "vqf_zones_<seed>". The input and output files can then take fixed names, "in.ics" and "out.vqf", since each test has its own folder. The ifstream goes inside a nested block so it is destroyed before remove_all, and a comment notes the Windows reason. If the import fails and writes no .vqf, the ifstream simply fails to open, bytes stays empty, and remove_all still runs. No test output leaks into the temp directory.

The helper needs std::filesystem, fstream, sstream, iterator, cstdint and vector. The tests already use all of these, so the includes are probably in place, but I will check them. RunVqf has to be declared above the new helper. I will confirm it comes before the helper, since I plan to place the helper just after Utf8 and ahead of the first test.

No new test is needed, because this is a refactor of test code. The two tests should keep their assertions unchanged. In EveryFieldComesBack, the fourth item of the loaded document still keeps backwards.planned_start and planned_end, and stderr still does not mention the vendor property. In the zones test, stderr is empty and each item matches its case. Both tests should pass on Windows as before, which checks that the stream is closed before the directory is removed.